When a cube is added to a collision file, the new grid end is worked out separately from the new file size, and differently depending on whether only a summary or the full file is being derived. These figures should come from one agreed amount of cell record growth, so the grid end is the same in both modes and always matches the planned file size. Otherwise a mismatch could go unnoticed until the file is written.

Today MakeInsertionPlan calls CheckFootprint, keeps its return value only in a local `growth`, and folds it into `plan.newSize`. DeriveFileWithCube then works the grid growth out again. In the Summary state it loops over `plan.cells`, reads each cell's reference count, and adds `sizes[n + 1] - sizes[n]` to `cubeShift`. In the full state it sets `GridEnd` from `loaded.GridEnd + shift` after the loop that moves the cell records. That gives three places that must agree. The Summary loop also indexes the size table with `n + 1` without any check of its own, so it probably relies on CheckFootprint having already validated the footprint.

I'll store CheckFootprint's result on the plan as a grid growth field and use it for `newSize`. DeriveFileWithCube then sets `GridEnd` to `loaded.GridEnd + cubeShift + plan.gridGrowth` once, before the Summary early return. This drops the duplicate loop and the late assignment. The size table is only needed when cell records are rebuilt, so I'll move its lookup below the Summary return. It is better to reuse the planned value than to keep recomputing it in the derivation, because the plan is where the footprint is checked. I still need to confirm that the per-record `shift` in the loop, which still positions each record, ends at the same total. A test should derive both states for the same plan and check that their `GridEnd` values are equal. It should also check that the grid growth equals `newSize` minus `T` minus the name and cube bytes.